Near-first ranking with a location bias gives up whenever the bias point sits among many documents that do not match the query while every matching document lies far away. It lists ever more nearby documents, hits its listing limit, and falls back to scoring every match by full scan, which is slow for queries whose matches sit in another region than the user's location. Such queries should still be answered by the near-first path, with the same results the full scan gives. A truncated or damaged document file must still be reported as a read error.

Today `rank_near_first` asks the spatial index for the `want` nearest documents, keeps those that are candidates, and widens `reach` until `settled(reach)` holds. When it cannot settle it estimates how many documents the needed reach would hold and doubles `want`. It returns an empty answer, which means "use the full scan", in three cases: the nearest listed document is more than half the reach away, `settled(kAnyDistanceM)` fails, or the next `want` would pass `kMostNearest`. So a point ringed by dense non-candidates exhausts the listing budget before a single candidate shows up, and the query is scored twice over.

The fact that would unblock it is simple: no candidate lies closer than the nearest one. If I know that distance, I can set `reach` to it, less `kReachSlackM` so rounding never overstates it, and let `settled` decide as if the listing had gone that far. Computing it means reading each candidate's record from `files.docs()`, which is linear in the candidates but far cheaper than scoring them. I keep it as a last resort: it runs only where the code would otherwise give up, and only once, through a `candidates_located` flag. After that, giving up means the full scan, as before. The three exits also change form. The density test and the `settled(kAnyDistanceM)` test no longer return; they push `next` past `kMostNearest` so that control reaches the same fallback.

For the scan itself I add `nearest_candidate_m`. Latitude difference times metres per degree is a lower bound on the great-circle distance, so a candidate whose meridian distance, shrunk by a relative slack and by `kReachSlackM`, already reaches the best so far is skipped without the trigonometry. Filters are checked only on survivors, since `admits_record` costs more than the comparison. I prefetch the record `kRecordsAhead` positions on, as the candidate indices are ascending but scattered. Before reading, I check that the last candidate's record fits in the file and return `kShortRead` otherwise. I also check `files.damaged()` afterwards, because a mapped read can fail partway through.

The ranking is generic over how candidates are obtained, so I add a third callable. `rank_with_bias` has the sorted candidate list and can locate them. `rank_with_bias_before_intersecting` never materialises candidates, so its locator returns nullopt, and that path gives up exactly as it does now. The ranking after intersecting handles the case instead.

Edge cases I need to get right. When the filters admit no candidate, the distance comes back as `kAnyDistanceM`. The reach then becomes that value less the slack, and settling proceeds on it. When the nearest candidate is no farther than the current reach, nothing is gained, so I return the empty answer. The listing branch runs only when `listed < want`, and `want` stays the same after locating, so the next loop goes straight to `settled` without relisting. I also tidy the wrapping of one existing comment.

Tests should compare near-first results against the full-scan ranking for a query whose candidates are all far from a point crowded with non-matching documents, and check that this case now settles without the fallback. They should also cover a filter that rejects the nearest candidate but admits a farther one, filters that admit no candidate at all, a candidate due north so that the meridian bound is exact, and a truncated document file, which must surface as a short-read error. The before-intersecting path should behave exactly as it does today.